The child-index check in the reference interval evaluator takes the whole node vector as a parameter but never reads it. This probably draws unused-parameter warnings and makes readers think the check consults the tree. The check should take only the indices it actually compares, with a short note on the invariant it enforces, and its behaviour must not change.

At present valid_child receives the node vector t, a parent index and a child index, but its body only tests that child >= 0 && child < parent. The vector is dead weight. That is misleading, because it suggests a bounds check against t.size(), and it probably trips unused-parameter warnings. The bound is still sound without the vector: the parent index is one we are already evaluating inside the tree, so any child strictly below it is also a valid index. That is the reason to state the invariant in a comment rather than add a size comparison. The same rule also rules out cycles, since recursion in reference always moves to smaller indices.

The cleanest fix is to drop t from the signature rather than mark it unused, since nothing needs it. All three callers in reference change: the left child for arity >= 1, the right child for non-Power binaries, and the right child in the Power case ahead of exponent_of. Other callers elsewhere still need checking. A test should show that results are unchanged, with negative, self-referencing and forward child indices still rejected.